The application sends no crash or error reports. When something fails in the field, nothing reaches the maintainers except what users describe themselves. Reporting should begin at startup, to the address configured for the deployment, and it should carry the application version so reports can be matched to a release.

Today main parses the command line and stores the pending token from a URL. Then it gets the "Main" logger and logs the start line with the application name and data directory. Nothing connects failures to an outside service. I want reporting set up early: after command-line handling and before the first log record, so startup messages can already become reports. The address comes from Deployment::current().crashReportDsn, and the version from QCoreApplication::applicationVersion(). The setup returns an object that I keep in a const local in main, so it lives for the whole run and is probably torn down at exit. Per the comment, nothing starts if no address is configured, so a build without a DSN behaves as before. Records at INFO and above become reports.

Building with the reporter probably brings in a different compiler setup. That would explain the other changes. Some co_await expressions no longer take temporaries, because g++ 12 may destroy them twice. The startup test catches the exception inside a helper coroutine, because QCoro::waitFor never returns from a task that throws. A test should confirm that an empty DSN leaves startup unchanged.